The live window tests only check that an on-screen window can share a thread with a headless renderer. Nothing exercises the interactive host the way a user runs it, with statements typed on its input and the overlay drawn in a real window. A regression where the overlay fails to appear, shows wrong counts, or draws its lines badly in the live window would therefore go unnoticed. I want an end-to-end test that drives the host in window mode and confirms the overlay's four lines are reported correctly and actually painted in its window. Without an X display it should skip, not fail.

The existing LiveWindowTest cases build the GUI in-process and check context sharing. They never launch the host binary the way a user does. The overlay's text and colours are covered elsewhere through the harness frame, but that is an offscreen path. What is missing is proof that the real host, started with --window and fed commands on stdin, produces the same four lines and paints them into a window called Rankwatch.

I will launch the host as a child process with popen, in write mode. The path comes from RANKWATCH_HOST_FILE, which is probably a compile definition the build needs to supply. I pass --config pointing at a per-pid temp folder so the run does not touch real settings, and I redirect stdout and stderr to a file. I write a script to the child: load, enable the plugin, add two wins and a loss, wait 0.2, frame, describe the Rankwatch window, screenshot to a PNG in the folder, then quit. An RAII Folder struct removes the folder afterwards even when an assertion fails.

After pclose I require a normal exit with status 0. I then scan the output. Any line starting "error: " fails the test. The last "frame: " line must equal "frame: MMR : +0.00 | Streak : -1 | Wins : 2 | Losses : 1". The streak is -1 because the loss came last. I parse the "window: " line with sscanf into an overlay_picture::Box for position and size, and hand the decoded screenshot plus that box to overlay_picture::expectLines. That checks the pixels inside the window, not just the text the host reports. The sscanf must return exactly 4, and I print the described line on mismatch so a format drift is obvious. The flags and border fields are skipped with %*d and %*g.

The test skips when DISPLAY is unset so it still runs cleanly outside xvfb-run. Edge cases include a host that hangs, which pclose would wait on forever. Quit being the last command mitigates that. The build also needs the new includes (overlay_picture.h, png_reader.h) linked in, and the host target must be built before this test runs.